At the first texture level, the row pass of the blur reads L' straight out of the interleaved RGBA Lab frame. It picks up channel 0 at a four-float stride, so it moves whole 16-byte pixels to use only one float of each. The wanted behaviour: the pass that converts the frame into Lab also writes L' into a plane of its own, and every texture level reads its source from a plane. The first level then moves 4 source bytes per pixel instead of 16, which shrinks the memory traffic on the texture road.

Today pitch_sharp_rows takes a source pointer plus a sourceStride. At the first level it is handed the Lab frame at stride 4, and at later levels it gets the previous blur plane at stride 1. The traffic test pins that asymmetry. The first level costs 8 + 12 + 4 + 16 bytes per pixel, the 16 being the whole RGBA pixel read for its L' and no sum read. A later level costs 8 + 12 + 4 + 4 + 4, with a 4-byte source read and the sum read.

My plan is to have the Lab-in conversions emit L' into a plane as they write the frame. That covers ColorSpace_LAB, the dedicated to_lab and compress_to_lab kernels, and halation_linear when it takes the frame into Lab on the texture road. I will then drop the stride parameter from pitch_sharp_rows entirely. Keeping the stride and passing 1 would work, but once every caller passes a plane it is a dead argument, and the access models are cleaner with one fewer parameter. The extra 4-byte write in each conversion costs less than the 12 bytes it saves at the first level. The last level's pitch_sharp_rows_out still reads the Lab frame's pixel for a, b and alpha, so its null-source fallback to channel 0 of lab stays.

In this test the lambda loses its stride argument and the launch loses num(stride). The expectations become 8 + 12 + 4 + 4 for the first level (source plane read, sum written, no sum read) and stay at 8 + 12 + 4 + 4 + 4 for a later one. The test name and comment should say the source comes from a plane. The access models need updating to match, and a halation test should pin that its Lab-in path writes the same L' plane as the Lab kernels, bit for bit.